A 1-bit BMP background or logo is turned into black and white before it is lightened or greyed. A two-colour PNG or GIF is not: it seems to be lightened in its own colours. A dark-blue-and-yellow picture therefore prints differently depending only on its file format. A 1-bit picture of any file type should be treated like a 1-bit BMP, made black and white first and then processed. When no processing is asked for, it should stay a 1-bit picture. The result should not depend on whether the user saved the picture as BMP, PNG or GIF.

The existing test for loading pictures checks that an unprocessed background keeps its depth. It does not look at two-colour pictures from formats other than BMP. The reader side has an indexed-image path and a colour-image path through Qt. A monochrome PNG probably goes through one of those and loses its 1-bit nature, so the black-and-white step that BMP gets never happens. GIF is harder. Qt probably decodes a 1-bit GIF to an 8-bit or RGB image, so the two colours and their order have to come from the GIF header's global colour table. That table is two entries when the table flag is set and the size bits are zero.

I route Qt-read two-colour images into a 1-bit record. I copy scanlines bottom-up, since both layouts keep 8 pixels per byte, leftmost in the high bit. I also set the palette entries in both the BITMAPINFO table and the palette. For a GIF, I map each decoded pixel back to one of the two header colours. If any pixel matches neither, because it is transparent or a frame has its own table, I fall back to reading it as 8-bit rather than guess. This reuses the existing 1-bit BMP handling instead of adding a separate black-and-white path for each format.

The test has to build the same 4×4 picture in all three formats: yellow on the diagonal, dark blue elsewhere. PNG and BMP come from a Format_Mono QImage, and GIF from the shared GIF byte builder with a one-bit colour size. Loading with lightening at 50 and the other processing flag off must give a 24-bit result. Yellow pixels must come out 0xFFFFFF and dark-blue pixels 0x7F7F7F. Rows are checked flipped (3 - top) because the record is bottom-up.

With no processing, each file must load back at bit count 1. The test depends on the helper header providing MakeGif, so that include is needed.